The snapshot recorder and snapshot store pass the parameter block around as raw byte pointers and QByteArray copies. The recorder's pending connect block only counts if its length happens to be right. The block should travel as a fixed-size value of its own, so a wrong-size or missing block cannot reach the store unnoticed.

Today SnapshotRecorder keeps the block read after connecting in a QByteArray, m_connectBlock. takeConnectSnapshot copies it, clears the member, checks that its size equals kParameterBlockSize, and then hands store a reinterpret_cast pointer. take fills a local quint8 array via ParameterBlock::copyTo. SnapshotStore::take receives that bare pointer and rebuilds a QByteArray just to compare it with readBlock's result. Nothing in the types ties the pointer to 210 bytes, and emptiness doubles as "no block".

The store is moving to the BlockImage value type already present in the model, with readBlock returning std::optional. So I make store take a const BlockImage reference and hold m_connectBlock as std::optional<BlockImage>. That replaces both the size check and clear() with presence and reset(). The recorder header no longer needs QByteArray and needs <optional> instead.

onBlockReadAfterOpen has to assign a BlockImage, not bytes, and that probably still needs a look. The tests should pin down that an unset connect block stores nothing, and that a block equal to the newest snapshot still comes back as SameAsNewest.